Several things in the stereonet window go wrong together. The density/rose source choice is remembered by its display name, so it jumps back to the first source whenever the names change, for example when a turn is applied or altered. Adding the same point file with the same filters twice lists it as two separate sources. After a refresh, the readout keeps describing picks and a hover position on a net that is no longer drawn. And the readout sits in the side panel, so as its text grows and shrinks, the buttons below it shift under the user's next click.

Today `refresh()` saves `DensitySource->currentText()`, rebuilds the combo from the source names and restores the choice with `findText`. A turned source's name carries the turn value, so whenever the turn changes, no item matches. `std::max(0, ...)` then quietly falls back to the first item, and the density and rose switch to a source the user never picked. Going by name is simply the wrong key. What stays fixed across a refresh is the entry a source comes from and whether it is the turned copy.

So I want each `Entry` to get a stable number. When a source is read again in place, the entry must keep its old number, or the stored choice is lost again. I'll pull the placement out of `addEntry` into a `placeEntry(Entry, std::optional<size_t>)`. It either overwrites the entry at the given index, keeping its id, or appends the new entry with `nextId_++`. Then it refreshes and selects the affected row. `addEntry` finds the same-path, same-kind match and hands it over. `addPointFile` clears `source.path` on purpose, so that other filters stay listed as separate sources, which means it can't use that match. Instead it will look for an entry that is a Points source with the same `pointPath` and an equal `filter`. That makes re-adding the same file with the same filters replace the old entry, while different filters still add a new one. I still need to check that `Entry` has `id`, `pointPath` and `filter`, that the filter type has equality, and that `nextId_` is declared in the header.

In `refresh()` each combo item will carry a key as its data, and `currentData()`/`findData()` will replace the text lookup. The keys have to follow the same order in which `sources` is built. The originals come first, when there is no turn or when KeepOriginal is checked, and then the turned copies, each keyed "<id> turned". I'll build the key list under those same conditions so index i lines up with `sources[i]`. If the two constructions ever drift apart, the key indexing breaks, so they must stay in step. The fallback to index 0 stays for when the chosen source really is gone.

`refresh()` already clears `picks_` and `pickText_`. But `hoverText_` and the label itself survive, so the readout can keep describing the old north or turn. I'll clear both.

For the layout, the readout moves out of the side column into its own vertical layout under the view. That layout gets stretch 1 in the outer layout, in place of the view alone. Moving it alone isn't enough, though: a growing label would shrink the net. So I'll give it a fixed height of four line spacings plus a little margin, enough for the cursor line and one pick at two lines each, with top-left alignment. It leaves the minimum-height loop, which keeps applying to PointsLabel and Status.

The test should add two plot files, then add the points for stratum S1 twice with the same filter, and expect three entries, three list rows and three density items. It should pick a density source with the keyboard, change the turn by typing it, and check that the choice stays on the same source even though its name changed. After a refresh, the readout should be empty. Picks made by clicking at known net positions should land on the net as expected.